Writing to the radio should let the user pick, from the menu, between the plain write and the checked write (read the radio first, show the changes, write, read back and compare). The choice should be remembered for the next run. The existing write tests still need to check the plain write exactly as before, whatever the saved choice is.

Today `StartWrite` always calls `plainWrite`. `checkedWrite_` has a getter and setter, but nothing reads it when a write starts. I am adding a checkable `MNCheckedWrite` action to the Program menu. `StartWrite` will branch to `checkedWriteFlow` when the flag is on. The flag's starting value will come from a stored setting through `LoadCheckedWrite`, and `setCheckedWrite` will save every change. Once that is in place, the tests that expect the plain write (the raw image left in the radio, the calibration blocks in debug mode, and a refusal at block 130) would depend on whatever value is stored, so they have to pin it down.

In each of those tests, right after `start`, I turn the action off with `setChecked(false)` rather than poking the controller directly. That way the tests also cover the link from the menu to `TransferController::setCheckedWrite`. If the action is already off, `toggled` does not fire. That is fine, because the action's checked state is set from `checkedWrite()` in the constructor, so the two already agree. One thing still needs a look: turning the action off also saves the setting, so I should check whether the test setup keeps stored settings apart from the user's. The checked flow itself deserves its own tests.